When a page fills an edit box from code, such as the shipping list's creation date, a long value can open scrolled to its end, so the beginning is hidden. Boxes filled this way should show the start of their text. Tests should check this on each page.

Today openShippingListPage sets 编辑框_发货清单_制单日期 with a plain setText. In practice setText leaves the QLineEdit cursor at the end of the text, so when the text is wider than the box, the visible part is the tail. The same pattern probably shows up wherever pages fill boxes from code: the operator's 姓名, the picking 检货时间, the inbound dates and the shown record, and the order's 货物名称. I don't want to add a setCursorPosition(0) after every setText by hand. Instead I'll route these through a shared platform::fillEditBox helper in platform/edit_box.h that sets the text and then moves the cursor to the start. On the shipping page that means including the header and replacing the setText call. The other pages' call sites will also need switching over.

The test opens the shipping list page and asserts that the date box's cursorPosition() is 0, along with its existing text check. The other suites get the same assertion for their filled boxes. The order-entry test also notes that a box filled from code shows the beginning of its text. An empty box already sits at cursor position 0, so the assertion only carries weight for boxes that have text.